The season-log tests build their world by starting a new game and simulating an entire league season in SetUp, and this happens again for every test. The same play-through is probably repeated in other test files too. That makes the suite slow, and each file carries its own copy of the loop. I want a shared, reusable fixture that provides a world with a season already played, at a chosen point. It should also cover the moment after the season rolls over. I also want a test that checks the next season starts clean.

Right now SeasonLogs::SetUp calls NewGameForTest(0, 7), makes club 1 human-controlled and sets AutoRunMode. It then loops until DayNo passes GameState.lastLeagueDay. Each day it finds the human's next fixture, plays the match day until VTW_PlayMatchDay returns 0, and advances the day. TearDown resets AutoRunMode, and ScopedWorld and ScopedSeason members handle the rest of the cleanup. Every TEST_F in this fixture pays for a full simulated season. Other suites that need a finished league probably copy the same loop.

I'll replace all of that with one member, a ScopedPlayedSeason built with PlayedSeasonMoment::LeagueOver, which comes from a new tests/support/played_season.h. The point is that the helper plays the season once and keeps the resulting state as an image. Later instances restore that image instead of replaying. The helper also needs to own the world and season scoping, and the AutoRunMode reset, because the fixture no longer does any of that itself. Keeping the moment as an enum parameter, rather than writing a second fixture class, lets one helper cover both "league over" and "next season" without repeating the play-through. The NextSeason image should be derived from the LeagueOver one, not simulated separately.

The edge case I care about is ordering and isolation. A test may build LeagueOver, let it go out of scope, and then build NextSeason. The restored state must be correct either way, and destroying one scope must not leak state into the next. The new test exercises exactly that. It records GameState.seasonCounter inside a LeagueOver scope, then opens a NextSeason scope and expects the counter to be one higher. For every club with a record and a division, it checks that the sum of the first three home and away league columns is zero and that r->goals[0][0].player is -1, meaning the goal log has been cleared. It also requires more than 40 such clubs, so that an empty loop cannot pass.

The existing assertions in SeasonLogs must keep passing unchanged against the restored LeagueOver state. That confirms the image faithfully reproduces a played season. The kHuman constant and the game_world.h include are no longer needed here.